There is no way to search for a text across all territories. To find an address or a name, users have to click through territories, pages and streets by hand. We want a Find command (Ctrl+F, under an Edit menu) that lists every match as the user types. Picking a match should make its territory, page, street and row current in the grids.

The main form today has File and Actions menus but nothing for searching. Its central widget is a plain QWidget, and FormResize lays out the pages. I want the find UI to be a bar docked at the bottom of the main window, not a modal dialog, so the user can keep looking at the grids while stepping through matches. That means a QDockWidget subclass. The header needs a forward declaration for it, an actFind action, an actFindExecute handler, and a frmFind pointer that starts as nullptr and is created the first time Find is used, then reused after that.

Docking a widget shrinks the central widget but not the window. The layout currently probably only reacts to the window's own resize, so the client area needs its own resize hook that calls FormResize. A test should check that Ctrl+F opens the bar with the focus in the text box, that a second Find reuses the same bar, and that the grids re-lay out when the bar appears and when it goes away.